When a program uses the database scrambler and the TLS library, it can crash at exit. The scrambler shuts the database down late in exit, and that shutdown constructs the database server if it was never made, using TLS objects that are already destroyed. Shutdown should only stop a server that actually exists, so exit stays clean.

Today tinydb_shutdown calls theServer() to check running() and to stop it. theServer() holds a function-local static TinydbServer, so the first call constructs one. During static destruction that first call can come from the scrambler's teardown. By then the TLS library's process-wide objects, made after the scrambler, may already be gone, and building a TinydbServer from them is the problem. Shutdown only needs to stop a server that exists, not to make one.

I will keep an atomic pointer, madeServer. theServer() records the static in it once, through a static const bool initializer that runs exactly once. The destructor clears the pointer with compare_exchange_strong before stop(), so a later shutdown sees null instead of a destroyed object. tinydb_shutdown loads the pointer and only touches running() and stop() when it is non-null. The rest of shutdown still runs as before: the ldapc signal and freeing the database when it is owned. I want an atomic rather than a plain flag because shutdown may race with the destructor. I will not rework theServer() itself, since other callers rely on it creating the server. A death test should cover the failing order in a fresh process: create the Encrypter instance, then initialize the SSL library, then call exit(0), and expect exit code 0.